The test that checks the carried language files repeats the list of expected language codes by hand, while the same test already compares against the shared `kBuiltinSet`. Whenever a language is added or dropped, the two lists can drift apart. The test should take its expected codes from one place only.

Right now the test EveryCarriedFileIsCompleteAndLaidOutLikeEnglish checks in two directions. First it loops over a literal list of codes ("en", "de-de", "fr-fr", "fr-ca", "es", "it-it", "nl", "pt", "pt-br") and expects each one in BuiltinLanguageCodes(). Then it loops over BuiltinLanguageCodes() and expects each code to appear in kBuiltinSet. The first check uses its own copy of the list. If someone edits kBuiltinSet and forgets the literal, the test either misses a language or fails for no real reason.

I'll loop the first check over kBuiltinSet itself, so both directions read from the same source. The loop variable stays const char *, and the codes.contains(QLatin1String(code)) check keeps working, as long as kBuiltinSet holds C strings. The std::find against a QString in the second loop suggests it does, but I still need to confirm its element type. Used both ways, the test now pins down that the carried set and kBuiltinSet match exactly.